A POST body is read in full whatever size its CONTENT_LENGTH claims, so one request can make the process hold as much memory as the web server lets through. Callers need to set a bound when they construct a request. A larger body should be left unread, and the caller should be able to see this and the claimed length, so it can refuse politely.

Today `cgi::cgi(char**)` forwards to `cgi_impl`. That constructor parses CONTENT_LENGTH into a local `unsigned int`, and for a POST it calls `read_body` with it whenever it is above zero. Nothing outside the impl can learn the length afterwards. I'll give the constructor a `max_body` argument that is passed through to `cgi_impl`. I'll keep the length as a member and check it before any read. When it passes the bound I set a flag and skip the body, but cookies are still parsed. The default is `unlimited_body`, so existing callers behave as before. The wrapper gets two accessors, one for the flag and one for the length, so a handler can log the size and answer 413.

I'd rather leave the body untouched than read and discard it, because the point is to spend nothing on it. A length that lies should not trigger a huge reserve either, so the up-front reserve is capped. The comparison is strictly greater than the bound, so a body exactly at the bound is accepted. A CONTENT_LENGTH like "-1" probably parses to a huge unsigned value and gets refused. A GET with a CONTENT_LENGTH is never refused. Tests should use a small bound and check acceptance at the bound and refusal one byte over. They should check that stdin still holds the first body byte, that no parameters are made, that the cookie survives, and that the length is reported.